The cursor state record carries the keyset and the analyser's arrays, but its comments do not say what those arrays hold or where the keyset type lives. The record also has nowhere to keep a dynamic cursor's row versions. It should hold that state, closed when the cursor starts out. The quote-character comment should also match the wanted behaviour: a data source that reports no quoting still gets a default quote of '"', so that names the layer writes into SQL are always quoted.

At present SCS holds an owned KSD pointer and four SCR_ARRAY pointers: tables, tableColumns, sortKeys and selectColumns. Their comments are "owned", "owned; the analyser's records" or nothing at all. Someone writing keyset or dynamic-cursor code cannot tell from the header which element type each array holds. quoteChar is documented as "0 = none". The init code takes it from information type 29 and sets it to 0 when the back-end answers with a space. Under that rule, names can be written into SQL unquoted.

The keyset work puts KSD into its own header, and a new sc_ident header routes every identifier through quoting helpers. I want the SCS comments to name what each array holds. tables holds SCR_TBLDESC of the FROM list with catalog names. tableColumns and selectColumns hold SCS_COLDESC, one for every column of the tables and one for the select list. sortKeys holds SCS_SORTDESC of the ORDER BY. The keyset comment should point at scrs/ks.h.

Dynamic cursors need a row-version cache, so I am adding an RVC member by value, with scrs/rvc.h included. Holding it by value rather than as a pointer avoids another allocation and null checks. scs_p_CursorInit has to reset it with RVC{} so that it starts closed. Teardown probably needs to close it too, and that still needs a look. The quoteChar comment changes to match the init code, which now falls back to '"' when the back-end reports none. Tests should pin down two things. A back-end answering a space still yields '"'. A fresh SCS has rowVersions in its closed state.